Writing the expanded contingency data file allocates a two-column matrix with one row per counted observation before printing it. For large counts that matrix can be far larger than the table itself. Unit and variable numbers should also print as plain whole numbers, not with the sDigits formatting.

Today WriteExpandedContingencyData asks ContingencyExpandedRows for n, allocates an n-by-2 double matrix with dimDouble2D, and fills it with ExpandContingencyTable. It then prints the matrix through PrintMatrixTab with sDigits and frees it. The expanded row count is the sum of the counts, so the buffer grows with the total frequency, not with nObj times nVar. Its only use is to be printed once, so it is wasted memory. Printing it as doubles also formats what are really integer indices.

I plan to drop the buffer and stream each row straight to the file, writing i+1 and j+1 with %d and a trailing tab. That keeps the tab-separated layout PrintMatrixTab probably produced. The per-cell repeat count must match ContingencyExpandedRows exactly, or the footer's n will be wrong. So I am factoring the rule (zero for non-positive counts, at least one for positive counts, ceil otherwise) into ContingencyCellRows and using it in both places and in ExpandContingencyTable. A test should pin down that rule for zero, negative, fractional below one, integer and fractional above one.